The library's Find and Library folders windows open wherever the window manager chooses, which is somewhere new each time and often far from the main window. They should open centred on the main window, kept wholly on its screen, so they appear in a predictable place.

The header only offers centreOnScreen, which centres a window on a screen's area, and reachableOnScreens. Neither places one window relative to another. To open the library windows over the main window, I need a pure calculation of the top-left corner, so the test can recompute the expected position, plus a wrapper that moves a widget before it is shown. The calculation centres a frame of outerSize on the other window's frame. On each axis it clamps the result into the screen's available area. Where the frame is larger than the area, it takes the area's start so the caption stays reachable.

The new window has no frame before it is shown. I borrow the main window's frame margins, since the same window manager drew them. I use the main window's screen, falling back to the primary screen, and do nothing if there is no screen at all. Callers in the Find and Library folders code still need to call the wrapper. Find should still reopen where the user left it, so the callers need a look for that. The test compares each window's pos with centredOn of the main window's frame and checks the frame lies inside the available area.